The time field and the date field take typed input the same way: the whole text is selected on focus, typed digits are collected and read on leaving, Enter or another key, and Tab moves between controls. Yet each class carries its own copy of this handling, and each owns its helper through a raw pointer that it deletes by hand. The two copies can drift apart, and any fix has to be made twice. The typing behaviour should be written once and shared by both fields. The fields must keep their types and behave exactly as they do now.

Right now CTimeField and CDateField each hold a raw CTypedEntry pointer, created in the constructor and deleted in a hand-written destructor. Each installs itself as event filter on its lineEdit(). Each has its own IsTyping, focusInEvent, focusOutEvent, keyPressEvent, eventFilter and focusNextPrevChild. These bodies match line for line. The only differences are which base class they forward to, QTimeEdit or QDateEdit, and the lambda that turns typed text into a value. Apart from the date field's display format, that lambda is the only real difference between the two fields, so besides that format it should be the only thing each class supplies.

A shared base is the obvious fix. Both edits derive from QDateTimeEdit, so a base on QDateTimeEdit looks tempting, but CTimeField would then stop being a QTimeEdit and CDateField a QDateEdit. Callers and casts that rely on that would break. So I make a class template, TTypedField<TEdit>, that derives from the given edit. Its constructor takes the parent and a std::function<bool(const QString&)> that reads the typed text. Q_OBJECT cannot go in a template, so it stays on the concrete CTimeField and CDateField. They now derive from TTypedField<QTimeEdit> and TTypedField<QDateEdit>. moc probably sees their superclass meta-object as QTimeEdit's and QDateEdit's, since the template adds none, so qobject_cast should behave as before. I keep the definitions in the source file and explicitly instantiate the template for QTimeEdit and QDateEdit there. That means the header doesn't need CTypedEntry's full definition, and it stays forward-declared.

m_typed becomes a std::unique_ptr<CTypedEntry>. Because CTypedEntry is incomplete in the header, the destructor has to be declared there and defaulted in the source file, where the type is complete. Inside the template, calls into the dependent base need this->lineEdit(). Forwarding goes through TEdit:: for focus, key and event-filter handling. focusNextPrevChild keeps calling QWidget::focusNextPrevChild directly after committing, as both copies do today, so Tab still leaves the control instead of stepping through the parts of the value.

Ordering needs care. Before, m_typed was built in the initializer list after the edit base and deleted in the derived destructor before the edit base was torn down. With the unique_ptr member of TTypedField, it is built after TEdit and destroyed before TEdit, so the lifetime is the same. The lambdas capture `this` of the concrete class and call minimumTime(), setTime(), locale() and so on. They are only stored while the concrete object is still being built, and they run later on user input. I should still check whether CTypedEntry's constructor touches the widget it is given. One small shift is that CDateField now installs the event filter before its constructor body calls setDisplayFormat rather than after. I expect no effect, since no mouse press can arrive in between.

The header needs <functional> and <memory>. The comment that described only the time field now belongs on the template, worded in terms of "value" so it covers both. CTimeField and CDateField get short comments naming TimeFromTyping and DateFromTyping. Other users of these classes only call the constructors and IsTyping, which stays public on the template, so they probably need no change. A search for any that referred to the removed overrides directly is still worth doing.

Tests should pin down that nothing changed for either field. Focus selects the whole text. Typing "2200" into the time field and leaving it sets 22:00, and IsTyping is true before leaving and false after. Out-of-range or unreadable text keeps the old value. Tab and Shift+Tab commit and move focus. A mouse press in the line edit still reaches MousePress. The date field should also keep its four-digit-year display format.